After a record breaks the stream, the scanner's wary mode accepts the next record too easily. It is enough for the header after that record to "continue" it loosely, for example by carrying its APID's next count. A bogus 7-byte record read out of damaged bytes, ending just before a real header, passes this check. Junk is then taken as a packet instead of starting a problem region. Only records truly continued by the next header should be accepted.

Right now `Scanner::resumes` checks three things. It rejects zero headers of unseen APIDs. It accepts a record whose count is within `kCloseSteps` after the last count seen for its APID. Otherwise it falls back to `continues(p, p + whole(p))`. That last test is too weak. A 7-byte record spun out of damaged bytes can happen to end right before a real header, and the looser tie `continues` accepts then lets the junk through. The record is taken as a packet when it should open a problem region.

I am not going to reuse `continues` here. I want a strict test written inline. Take the header at p + whole(p) and require all of the following. It exists. Its APID is the same as the candidate's. Its top three bits of byte 0 match the candidate's. It is not a `zero_header`. Its 14-bit count, minus the candidate's count modulo `kSequenceModulus`, is exactly 1. The loose `continues` stays as it is for its other callers, so only this path tightens. The comment above the function and the summary in the other file both need to say "followed by its APID's next count."

A test should build damaged bytes in which a 7-byte pseudo-record ends right before a genuine header of a different APID, or one with a non-consecutive count. It should check that the pseudo-record is not taken. A second case should check that a record followed by its own APID at count+1 still resumes, including across the count wraparound.